When no separate prescan pass is configured, the identification pass reads each line and drives the rules. During that pass, rules that compare a line's length with its record type's specified length see 0 instead of the real size, so those checks misreport or stay silent. The check should behave the same whether or not the file is prescanned.

Today TRecordSizeFieldGetter::Bind only recognises a TRawDataset. For any other dataset it sets FRecordSize to 0. TPackageDatasetAdapter::GetSpecifiedLineSize does the same. Once a file is loaded, the rules see a raw dataset, so the size is right. When the validator drives the rules from the identification pass, though, the bound dataset is a TRawLineDataset, and every comparison is made against 0. I'll add a second dynamic_cast to TRawLineDataset, which also offers GetSpecifiedLineSize. This goes in both places, the script getter and the compiled-package adapter, so that scripted rules and packaged rules agree. Any other dataset still yields 0.

The test runs under both parameters, OwnPass and DrivenByValidator. It loads the VALS fixture and writes a file with a header and three item records. The second has one extra character and the third has one fewer. The test expects N02 findings on lines 3 and 4 and nothing on the correctly sized line 2.